When a project is opened with little memory left, the open's count skips an object whose fields do not fit and says how much memory the open would need. If that object's stored element count is damaged, far above what its chunk can hold, the need it reports can be wildly off: a small object with a few dozen points can be reported as needing gigabytes. The user is then told to find memory that no real file could need, instead of learning that the file is damaged. The reported need should reflect what the object actually stores. Given that much memory, the open should read the object and report the damage exactly as a plain read does.

Today, when room is short, a TOpenCount skips an object's fields and adds to Needed() what that object would take. For most records, that figure is probably derived from the count stored at the head of the record: a point count, a line count, the number of spheres or rows, a label's text length. When the count is honest, that is the right estimate. When it is damaged, the estimate inherits the damage. A plain read with ample room would reject such a record as damaged once the count ran past the end of the chunk. The skip never gets that far, so it reports the corrupt count multiplied by an element size as the need.

The cause is that the skip trusts a number that the full read would check against the chunk. Rejecting the record during the skip would mean re-implementing each kind's validation on the skip path. Instead, I want the need to be bounded by what the chunk can actually hold, so the told need stays on the scale of the bytes on disk. Once the caller is given that much room and retries, the fields get read, and the existing damage handling reports the problem through the same channel as always: Damaged from LoadGraphTree, or an EStreamError from CreateGraphObject.

This affects every kind with a stored count. That includes surface points, lines, surfaces and surface point counts; spheres and label text in the graphics kinds; polyline lines and planes; section rows; and boreholes. Each kind's skip path probably needs the same bound. I still need to check whether they share a helper or each estimate on their own.

The test should pin this down across all of those kinds, using the existing generated fixtures with huge counts. I'll register the surface, graphics, polyline, section and borehole kinds, and fix the memory probe at 1 << 40 so the probe never limits anything. Some fixtures sit inside a root group and are read with LoadGraphTree. Others are a bare record read with CreateGraphObject. I'll mark which is which per row.

For each fixture, the checks are these. With a room of 1 << 40, the read must find damage, which confirms the fixture really is damaged. With a room of 0, the read must skip without reporting damage, and the told need must be positive but at most 1 << 20, since only a few hundred bytes are stored. With room set to that need plus a twentieth, the read must go into the fields and report damage. That last check shows the told need is genuinely enough to get past the skip, and not merely small.

The edge I have to watch is the margin. If the bounded need undercounts what the count's own check takes, the retry at need plus 5 % would skip again and report the file as whole. So the bound has to match the comparison the count makes against room. The test also needs the new includes for the kind headers, the generated-fixture helper and std::pair.